A unit test for the data directory changes the test process's own HOME and XDG_CONFIG_HOME and does not fully put them back. This can leak into other tests in the same binary. Tests should leave the runner's environment untouched, while the home-based file locations stay covered.

FileLocationsFollowHome saves HOME, then sets it to /home/op and unsets XDG_CONFIG_HOME. It checks data_directory() against the expected config path. It then unsets HOME and expects current_path(). HOME is restored only if it was set at the start. XDG_CONFIG_HOME is never restored, so any later test in the process runs with a changed environment. Patching in save-and-restore for both variables is possible, but setenv inside a test binary stays fragile. The cleaner path is to drop that test and exercise these locations through the built agent. There the child gets its own environment: HOME set or unset, and XDG_CONFIG_HOME unset, which is what agent_options now does for every agent started by the tests.

The settings_folder assertions still need a home, and they do not touch the environment. I fold them into the end of FlagsAndInformationalRequests rather than keep a separate test. Nothing left uses getenv or setenv, so the <cstdlib> include goes. I still need to check that a startup test covers the data directory under both a set and an unset HOME. If none does, the with-HOME path and the fallback to the working directory become untested.